Programs that rewrite a configuration file in place each carry their own copy of the write-to-temp-file, sync and rename sequence, along with their own loops for short writes and EINTR. These copies can drift apart, and a mistake in any one of them can leave a file torn or owned by the wrong user. The shared library layer should offer one way to replace a file whole. Separately, callers that ignore a failed bounded copy or format call should be flagged at build time, because they can go on quietly with a cut string.

Today the settings tool's replaceFile formats a "%s.XXXXXX" template next to the target and then does the rest itself. It calls mkstemp, uses fstat to check ownership and fchowns only when the uid or gid differ, and fchmods to the old mode masked with 07777. It then loops over write, retrying on EINTR, and finishes with fsync, close and rename. On any failure it closes the descriptor and unlinks the temp file. That logic belongs in the header's file section, with a full-write helper split out so other writers can reuse it. I'm declaring a write-all function that handles short writes and EINTR, and a replace function. The replace function takes the path, a caller-owned mkostemp template that it rewrites in place, the data and length, and an optional stat to copy owner and mode from. When that stat is null the mode falls back to 0644 less umask, for callers creating a fresh file.

I keep the template with the caller rather than building it inside the helper. The existing caller already formats it into its own buffer, and it is the caller that knows how long its paths can be. I'm also adding a shared path-size constant for buffers. On failure the new function must remove the temp file, leave the target untouched, set errno, and record KAVO_ERR_SYSTEM. replaceFile then becomes a thin wrapper. The header now needs sys/stat.h for struct stat.

Marking VLIBCStrCopy and VLIBCStrPrintf warn_unused_result will probably raise warnings at call sites that drop the result, and those call sites still need a look. Tests should check that a replace keeps owner and mode, that the null-like mode applies, that a failure such as a bad directory leaves the original bytes and no stray temp file, and that write-all copes with interrupted writes.